Writing a very large sheet costs too much memory. To walk the sheet, the writer first builds a list holding one pointer for every cell, so the overhead grows with the number of cells. It should instead grow with the number of rows that hold cells. Cells must still be visited in the same order, each under its own read lock.

Today the Sheet::Walk constructor reserves space in cells_ for every cell. It then uses visit_in_order_locked over the whole range to push one const Cell* per cell, which is 8 bytes a cell. cells(first, last) then simply indexes that vector and prefetches a few entries ahead. The cell store already files its cells by row, so one entry per row that holds cells is enough. Each entry keeps the row and the position of the row's first cell in the sheet order, which is 8 bytes a row. To find where a range starts, I do an upper_bound on those entries, step back one, and then walk each row's RowCells until last, prefetching inside the row only.

To build this I need sorted_rows over the full Row range and row_cells(row) from the cell store. Both must become public there. The start position is a 32-bit count. Four billion cells is past what memory can hold, so I will say that in a comment rather than check it. cell_count_ replaces cells_.size(). Tests should check that cells(first, last) visits the same cells in the same order as before. They should cover ranges that start and end in the middle of a row, ranges that span several rows, empty ranges with first >= last, and a sheet with no cells.